The MPEG dialog test that checks the memo's time line fails before 10 o'clock. It expects exactly five characters, but the dialog writes the hour without a leading zero ("9:05"). The test should pass at any hour of the day and still check that the line is a valid time.

The test for HandlersAgainstTheMeter checks that the first line of CharMemo has size 5. The dialog writes the hour without padding, giving "9:05" in the morning and "21:05" at night. So that check passes only from 10:00 to 23:59 and fails whenever the suite runs earlier. The packet line checks are unaffected. I keep the dialog's format and fix the test, because the unpadded hour looks intended; I'd still check the dialog's format call to confirm. Allowing a size of 4 or 5 would pass the morning line but would also accept garbage. Instead I match a pattern: an hour of 0, 1–9, 10–19 or 20–23 with no leading zero, a colon, and two-digit minutes from 00 to 59. Midnight then shows as "0:05", and "09:05" is rejected. This needs the QRegularExpression include, and the failure message should still print the line.